The interpreter links libcurl directly, so every run maps it and its many dependent libraries, even a run that never reads a url. The library should be loaded only on the first http/https request. When it cannot be loaded, a request should fail the way a failed connection does, giving a clear reason, and the rest of the program should keep working.

Today the HTTP client is linked against libcurl, so the library and its dependencies are mapped at startup whether or not any url is read. I will open it with dlopen on the first request and call its functions through a table of pointers whose types come from curl.h. That keeps the call sites typed, and nothing else in the program needs libcurl. Load failures come in a few kinds: no name opens, a library opens but lacks a needed function, or global init fails. Each should end in the existing no-response path, with the short reason "the HTTP library (libcurl) could not be loaded" and the loader's own message as the longer one. The attempt is made once and not retried, so a second request fails the same way.

The header needs a way for tests to set which library names are tried, with an empty list meaning the defaults "libcurl.so.4" then "libcurl.so". Setting it makes the next request load again. It must not be called while a request is running. Tests should check three cases: a missing name, a list of missing names where every name shows up in the longer account, and libc loaded in place of libcurl, which should report curl_global_init as missing. Each case should also confirm that a second request fails the same way, and after the names are reset, requests should work again.